The three-kings draw option is inconsistent. The game never applies it in Straight or Italian, but the tune form still enables its checkbox for Italian and other new families. Both places should follow one rule: it applies only where kings fly, for every family.

Today two places decide this separately. TGame::ThreeKingsDraw hard-codes exclusions for TRules::Straight and TRules::Italian. TTuneForm::UpdateEnables enables the checkbox for anything that is not Vorna and not Straight, so Italian wrongly offers it. The real criterion is whether kings fly, and each family's TRuleSwitches already records that in Kings. So I want a lookup from TRules to its static switches, plus one predicate comparing Kings to TKingMoves::Flying, used by both callers. That way a new family needs no extra list to update. The switch falls through to InternationalSwitches after the last case, so every path returns. FirstMoverOf currently builds a whole position through CreatePosition just to read FirstSide, and can use the same lookup.

The form must still disable the checkbox for Vorna. Dropping the explicit !vorna test relies on Vorna's switches not having flying kings, which I should check. The parameterized enables test should add Russian (enabled) and Italian (disabled) and keep Vorna disabled. RulesName needs to grow from four names to RulesCount.